The HTML page of a run should open with a "Fix first" section that tells the submitter what to correct before anything else. The other-State warnings belong to the whole run, not to the page alone. Both should rest on tallies built once for every output, so that each output reports the same numbers.

Today FindingsExport::record collects each record's findings into found_ and then hands them to the outputs. The HTML page keeps its own OtherStateTally and fills it from field(record, 1, 2) and ctx.facts.stateCode in HtmlPage::record. No part of the run keeps a tally of what to fix first. If I add that tally inside the page as well, every other output that wants it would need its own copy. I would rather have the export own a FixFirstTally and the OtherStateTally, feed them per record right after collectFindings, and pass both through RunEnd. The page then only holds pointers to them, set in end().

I have to extend the RunEnd construction in endOutputs to carry fixFirst_ and otherStates_. I also have to drop the page's own otherStates_ updating. Tests should pin down two things. The page's state warnings must still match what they gave before, for mixed State codes. The fix-first tally must count what is recorded for both adoption and foster care records, and a run that ends incomplete must still reach the page without crashing.